The folder dialog with the typed-path edit and the create button does not work reliably. It still writes debug lines to a fixed file in the root of drive C. On some shells it fails to open on the nearest existing folder. The create button can stay hidden, or stay shown, when it should track whether OK is enabled. The dialog should always start on the nearest existing folder, and the create button should show only when the selection is a real folder. A typed missing path should be created, and the dialog should reopen on it. A test should guard all of this end to end.

Today `Initialized` works out the nearest existing directory and sends `BFFM_SETSELECTIONA` to the dialog once. `SelectionChanged` records `currentPath_`, mirrors it into the path edit unless the user is typing, and then syncs the create button with the first button in the same call. Both functions still append to a debug file on drive C through `fopen` and never check the handle. On a machine where that file cannot be opened, the `fprintf` runs on a null pointer. Those writes and the `<cstdio>` include have to go before anything else.

The two real faults have separate causes. First, some shells match a path against the tree using the folders' file times, and reading a folder can change those times. The first `BFFM_SETSELECTIONA` for a folder just read may then match nothing, while a repeated request succeeds. Second, some shells enable OK for the new selection only after they have told us about it. When `SelectionChanged` copies OK's state, it sees the old state, so the create button follows the previous selection.

For the first fault I add `SelectPath`. It clears `currentPath_`, sends the selection, and checks whether the selection-change notification reported the path, comparing with `SameText` after stripping backslashes on both sides. It tries up to three times when the path is an existing directory and tries only once otherwise, since retrying a missing path is pointless. If nothing was reported, it restores the previous `currentPath_` so the state does not go blank. `Initialized` calls this instead of sending the message directly. For the second fault I move the button sync into `FollowFirstButton`. `SelectionChanged` calls it right away and also posts a registered window message to the dialog. `DialogWndProc` handles that message by calling `FollowFirstButton` again, which now runs after the shell has finished its notification. A posted message is used rather than a fixed delay because it simply queues behind whatever the shell does next, with no timing to guess. Using `RegisterWindowMessageA` avoids clashing with the dialog's own WM_USER range.

The test has to drive a modal dialog, so `Execute` runs on the test thread and a second thread plays the user. That thread polls the process's visible `#32770` windows and picks the one containing a `SysTreeView32`. It uses `SendMessageTimeoutA` so it cannot hang on a stuck dialog, and the whole run has one 90-second deadline. Failures collect in a vector that the main thread reports only after `join`, so gtest is never called from the helper thread. Whatever goes wrong, the helper keeps posting `IDCANCEL` to every dialog until `Execute` returns, so a broken run fails instead of hanging.

The test pins down the following. The path edit is of class Edit and sits under the tree with the same left and right edges. The create button shares OK's row, sits left of it, and carries the resource caption. The tree keeps `TVS_SHOWSELALWAYS`. With `Directory` pointing two levels into a missing path, the edit shows the temp dir itself.

It then selects My Computer through `CSIDL_DRIVES` and expects OK disabled and the create button hidden. That checks the deferred follow. Next it types the existing folder with `WM_SETTEXT` plus a synthetic `WM_KEYUP` and expects both back. Finally it types a missing nested path and clicks create. The first dialog must close and a second must appear, the folder must already exist, and the edit must show the new folder. Pressing OK there must make `Execute` return true, with `Directory` equal to the target and `Restart` false.